When a program calls sub-programs deeper than the call stack allows, the extra call is passed over without a word, and the run goes on without that sub-program's moves. A sub-program that calls itself just runs on in the same way. The simulated result then differs from what the real control would do. A call at the full depth should stop the run with a clear nesting alarm.

Today the header says that with a full stack, CallMemorySubprogram and CallSubprogramFile make no call. RefuseSubprogramCall raises NC alarm 11 unless the stack is full, and then it passes over every call. The OSP call reader goes further: when g_SubprogramDepth is at MAX_CALL_LEVELS, it simply ends the scan. The existing test FifthNestedCallIsIgnored pins down that behaviour, expecting the lines after the fifth call to carry on and no alarm. That is the wrong outcome, because the toolpath silently loses moves. I will add RefuseNestedCall, which raises NC alarm 18 (its text says nesting deeper than 4 levels). The call paths, and the OSP reader's depth check, will use it at a full stack. A self-calling sub-program then ends at that point instead of running on.

Alarm 11 stays for a missing number, name or file. The header comments for all three existing calls need updating to match. The test should check that a fifth call stops right after "M198 P5" with NC_ALARM_NESTING_TOO_DEEP and depth left at 4. It should also check that a self-calling O7 yields nine lines, the call plus four levels of two lines, before the alarm.